The chip operations (identify, read chip, read fuse, reset polarity, fetching a block with retries) are member functions of the main window class. They reach the serial port, the dialogs and the progress panel directly through that class. This ties the programmer's core logic to one front end. The logic cannot be exercised without the whole window, and another front end cannot reuse it. The operations should run over the state record, the serial link and an abstract reporting channel. The window should keep only thin handlers and its own panel code, and behaviour should stay the same.

Today TMyForm carries everything. It has the byte-level link primitives (writeByte, readByte setting st.link.readStatus, readBlock, exchange, showLinkError), sendCommandPacket returning 0 or 1, computeTransferRange, and the operations themselves: identify, readSignature, matchSignature, fetchBlock, readChip, readFuse and resetPolarity. Each operation mixes protocol with window calls. For example, readChip calls host.processMessages, checks stopRequested, returns operatorInterrupt(), calls progressUpdate and then host.sleepMs before hidePanel. fetchBlock calls host.beep, showMessage("Communication Error !") and reopenPort on the form. So the only way to run a read is through the window.

I'll move the operations into free functions taking an OpContext of State, Link and Reporter. The form will own a Link and a FormReporter and build `ops{st, link, reporter}` from them, so its handlers just call readChip(ops) and so on. I prefer a reporter interface over passing Host in. The operations need progress, messages, beeps, waits and interrupt checks, not window plumbing. A test can implement Reporter with a fake and drive Link over a scripted port. The link primitives leave the form for Link, so the form's link section shrinks to openPort, reopenPort and changePort.

messageMode and progressMode will take string_view to match the reporter signatures. operatorInterrupt becomes void, because the caller now returns false itself after progressStep reports a stop. The contract is that a failure is reported once, by the piece that found it. sendCommand's bool replaces the old 0/1 int, and read errors go through fail(report, Fault::Timeout) instead of showLinkError. stopRequested stays on the form and still covers closeRequested_, so FormReporter's progressStep probably has to pump messages and consult it. I need to check that. The includes change from link/protocol.h to link/link.h and ops/operation.h. Verify, check-erase and any other callers of the removed members still need porting.

Tests should pin several things. fetchBlock makes one 'l' request and then at most five 'U' repeats. Each retry beeps, waits kRetryWaitMs and cycles the port. After the fifth repeat fails it beeps once more, reports the communication fault exactly once and returns false. A checksum mismatch counts as a failure. readChip stops and reports an interrupt when progressStep asks, and does not write past the buffer capacity. readFuse reports a timeout once when a byte is missing.